Writing a large data file is slow at the end. Blocks go to the operating system as the write buffer fills, but nothing goes to disk until the final Sync(), which then waits for the whole file. Callers that build many records and write them out should be able to ask a file to start writeback of each block as it is handed over. Disk I/O then overlaps with building the next block and the closing Sync() has little left to wait for. Sync() must still report whether the data reached the disk. A moved-from-and-into file must keep every setting and piece of mapping state.

Today FlushWrites() loops over ::write until the whole buffer, up to m_writeEnd, is handed to the kernel, then resets m_writeEnd. Dirty pages simply sit in the page cache until Sync(). I want an opt-in bool, m_writeback, set by a small public call in the header, that makes FlushWrites() also start writeback for the range it just wrote. Before the loop, and only when the flag is set and there is something to write, I take the current offset with ::lseek(m_fd, 0, SEEK_CUR). After the loop I call ::sync_file_range on that start and the number of bytes done, with SYNC_FILE_RANGE_WRITE only. That kicks off I/O without waiting. I prefer this to an fsync/fdatasync per block, which would stall the producer on every flush and throw away the overlap I am after.

The result of sync_file_range is deliberately ignored. It is only a head start, and Sync() remains the place that reports durability, so I will note that in a comment. If lseek fails, for example on a pipe or other unseekable descriptor, start stays -1 and I skip the hint entirely rather than guess an offset. With an empty buffer I skip the lseek syscall altogether. How the write loop handles errors stays as it is.

The new member has to travel through both the move constructor and move assignment. While there I notice m_mapOffset is not carried over by either, so a moved-into file loses its mapping offset. I will copy it in both places in declaration order. Tests should check that output bytes are identical with and without the flag, that moving a file keeps both the flag and the map offset, and that writing to an unseekable descriptor with the flag set still works.